The end-to-end walkthrough leaves the polyclinic questionnaires (kind 10) only half covered. The "Отчеты → По анкетам 2-го уровня для поликлиники" entry is never checked on a freshly started program. Nothing shows that questionnaires exported with "Экспорт новых анкет опросов 2-го уровня (поликлиника)" arrive in another workplace through "Импорт данных анкет" with every answer intact. Nothing checks that a card opened with F2 comes on top of the other open windows and hands control back to its register once saved. The walkthrough should cover all three, so a user's everyday path stays protected.

The walkthrough starts the program once with the command groups installed in one lambda: forms, exchange, appeal reports and grid export. The questionnaire reports are not among them, so the first-start test cannot list their menu entry. I need to install them there too. That depends on the reports side providing an installer in reports/ui/QuestReportCommands.h, which still needs a look. Once it is in, the menu entry for the second-level polyclinic questionnaires can join the expected list under "Отчеты".

For the card's place among windows, I open the appeals register first and then the kind-10 register. The card that F2 opens should then be the main window's ActiveChild. After F9 the active child should be the register the card came from, not whichever MDI window happens to be next. The appeals register being open is what makes these checks mean anything. With one window they would pass trivially.

The export/import test currently sends only appeals. I want it to enter one kind-10 questionnaire, export it alongside the appeals, and import it into the second workplace. Typing a questionnaire by keys is already spelled out inline in the keys test. I will pull a shorter version into a fixture helper that fills territory, facility, name, sex, age, category and financing and saves with F9. The workplace-list-then-period dialog sequence is now needed twice, so it becomes a helper too. Desktop().saveFileName is repointed between the two exports, so each lands in its own file in the temporary outbox. The protocol memo is read for "Загружено записей 1". The form row is looked up by f_type=10 and d_name. The count of non-empty ANSW in form_quest must equal the count taken before export, because the second workplace starts on its own program folder and should hold only what was imported.

The snag is the modal step driver in this file. Its timer skips the active modal widget when it equals m_last. That guard keeps the next queued step from firing at a window that a finished step is still closing. But the appeals import already shows a TFormMemo protocol, and the questionnaire import shows one again. If that second appearance is the same widget, or lands at the same address, it looks like m_last and the queued step never runs. The test would then hang until the step check fails. Dropping the m_last check would bring the double-firing problem back. Instead I clear m_last on any tick where no modal window is visible. Once a window has gone away, the next thing shown, even the same object, is a new step. This is separate from the ModalSteps in support/WindowDriving, which orders its checks differently. I leave that one alone here.

Edge cases to watch: the period 01.03.2025–01.04.2025 has to include the day the questionnaire is entered, as it does for the appeal. The `answered` query is shared between both workplaces, so it must stay a plain count with no workplace filter. The test is renamed to say that appeals and questionnaires both travel, so its name matches what it proves.